Several test files each define their own copy of a rule-lookup-by-name helper and a helper that reports which fault a call raises. The copies have drifted: one of them does not recognise the standard conversion error. Other tests still write try/catch blocks by hand to check fault text. The tests should share one consistent version of both helpers so that fault checks read the same everywhere.

At least three test files carry a private `faultOf` in an anonymous namespace. Two of them catch both `pk::Fault` (returning `e.where()`) and `ConvertError` (returning "ConvertError"). The settings test's copy catches only `Fault`, so in that file a conversion error would escape instead of being reported. Two files also define an identical `rule(name)` that scans `ruleManager()` and throws `std::logic_error` when no rule has that name. The inst test checks fault locations with hand-written try/catch and `ADD_FAILURE`, and it uses a bare `EXPECT_THROW` that never looks at `where()`.

I'm moving both helpers into the shared test fixture header, inside `namespace pktest`, as inline functions. I'm keeping the fuller version that catches `ConvertError`. I'm renaming `rule` to `ruleNamed` because a bare `rule` is too generic to live in a shared namespace. Because of the move, the header needs `core/fault.h`, `core/rule.h`, `core/text_utils.h` (probably where `ConvertError` lives), `<functional>` and `<stdexcept>`.

Each test file then drops its local copies and calls the shared helpers. The inst test includes the fixture and replaces its try/catch blocks with `faultOf`. It can also tighten the CreateItemsFromJosn check so that it expects the "TXiao.Create" location rather than just any throw. A throw-nothing case should still yield an empty string.